Clearing a month's data deletes that month's sales and purchase lines, but the goods items' stock does not follow. Afterwards, stock no longer equals opening quantity plus the movements of the remaining lines. Clearing should keep each item's stock consistent by folding the deleted lines' movements into its opening quantity.

ClearMonthData opens a Transaction and deletes the rows of every table in MonthTables for the month, using the first/next bounds from MonthParams. Log_KuCun.ShuLiang is left as it is. The stock check now compares ShuLiang against QCShuLiang plus purchases minus sales, so every cleared month would show up as a fault. I can't recompute ShuLiang from the remaining lines, because the month's goods really did move. Only the opening quantity can absorb what the deleted lines explain.

Inside the same transaction, before the deletes, I call CarryIntoOpeningStock for Log_XiaoShou and Log_CaiGou. I pass the condition "in_date>=:first and in_date<:next" with the month parameters. It adds purchase quantities and subtracts sales. Items whose QCShuLiang is null are skipped. Doing this after the deletes would find no lines left. A test should clear a month and then find no stock faults.